The test that writes a page table row and reads it back only covers some form values. The category, author, copyright and revisit days are never set, and only one row is written. A value that the writer drops or the reader loses can therefore pass unnoticed. The comparison also goes back through the writer itself, so the same loss on both sides would hide the bug. There is no direct test of UTF-8 validity or of where the first bad byte falls, including around the eight-byte ASCII fast path. The UTF-16 test helper is copied between files, and so is the loop that compares CSV records.

Today RowCellsReadBack builds a single PageForm with title, url, description, keywords, email, robots, language and noCacheNoHistory. It writes a header and one row, reads them back with ReadPageTable, and compares RowCells of the read row against RowCells of the original. That comparison is circular. If RowCells leaves a field out, or writes it in a form the reader folds to the same cells, both sides agree and nothing fails. Category, author, copyright, revisitDays and noCache are never set, so their columns are not tested at all.

Rather than comparing through the writer, I compare the forms themselves. The shared sample forms header now gets a FormValues helper. It destructures PageForm into a tuple of every member, so a member added to PageForm and not named there stops the build. That beats the fuzzer's SameForm, which loops over kFormTextFields plus a hand list of enum and flag fields, and it beats the other harness's SameForm, which again goes through RowCells. EXPECT_EQ on the tuples also prints both sides when they differ. I switch those SameForm users and the fuzz round trip over to FormValues too, and the fuzz round trip also checks the page directly.

For the test I use two rows, and each value is set in one row and unset in the other. The first row gets every text, including non-ASCII author and copyright and a revisit count, plus FirstPageOnly, English and noCacheNoHistory. The second row keeps the required texts, AllPages and French, and sets noCache instead. So an empty cell and a filled one both have to survive, and a flag cannot leak from one row into the next without showing. I also check each row's page name on its own, since RowCells used to cover that.

Separately, IsValidUtf8 and FirstInvalidUtf8 have no table test. Per the case comment I am about to write, the validator skips ASCII eight bytes at a time. The edges I want are therefore:
- a character that straddles the eighth byte;
- a bad byte as the eighth of nine;
- a bad byte right after eight ASCII bytes;
- a truncated sequence after eight;
- a bad sequence between two runs of eight.

Alongside those go the classic rejects: C0 and C1, overlong three- and four-byte forms, surrogates D800 and DFFF, a pair encoded as two characters, F4 90 and above, F5 to FF, five-byte forms, truncation at the end and before ASCII, and stray continuation bytes. Accepted cases cover the boundaries U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, and an embedded NUL, which needs an sv literal to keep its length. Each case states the expected first invalid offset as an optional, so one table drives both functions and checks that they agree.

Two small cleanups go with this. The Utf16WithBom helper is duplicated in this test file and in the fuzz harness, so it moves into a shared header that both include. The record-by-record comparison of line and fields is written twice here, and it becomes one ExpectRecords function that still names the case and the record index on failure. The ASSERT on size stays inside that function, which is fine because each call site ends its loop body with it.